When a request to the exchange fails, callers only get one flat string: the reply's body, or the transport's message. So the code cannot tell whether the exchange answered and refused the account's keys, or whether the connection itself failed. The account check needs to say plainly that the keys were refused, with the exchange's own message. The time poll needs to notice when the exchange cannot be reached at all. Order refusals must keep reading the same text as today. Failures should carry enough detail, status included, for each caller to decide.

Today the REST client keeps a single string, fFailure, and exposes it through Failure(). On an error status with a non-empty body it holds the body; otherwise it holds Reply.Message. The thread wrapper copies that string out, and SendRequest hands it back through a std::string pointer. The HTTP status is lost along the way. A 401 looks the same as a timeout, apart from whatever text happens to be in the string. That is the root of the problem: the account check cannot report "keys refused", and the time thread cannot tell "no answer" from "an answer I didn't like".

I could parse the string in each caller, but that repeats guesswork everywhere and still lacks the status code. Instead I'll record the failure as a small value, TExchangeFailure. It holds a Failed flag, the numeric Status (0 when no reply came), a StatusLine that falls back to the transport's text when the reply had none, and the Body cut to cLoggedReplyBytes so a huge error reply isn't kept whole. The client exposes it as LastFailure() and resets it once every exchange has returned, so a success leaves it empty. The thread wrapper's Failure() and SendRequest's out-parameter switch to this type. The old string accessor and its comment go away.

The interpretation lives on the struct itself. KeysRefused() is true only for a failed exchange that got a 401, or whose JSON error reply carries one of the exchange's key or signature error codes. Message() prefers the reply's "msg" and otherwise gives the status line or transport text. The account thread can then build its check result from these two calls. The time thread treats Status != 0 as "the exchange answered" and raises ExchangeLost only when it didn't.

There are edge cases. A body cut at the log limit may no longer parse as JSON. Error replies are probably short, but if one isn't, KeysRefused falls back to the status alone. A non-JSON body simply yields no code. The order-change path has to keep its old text, so it passes Body when present, else StatusLine. For an error status with an empty body, that now means the status line rather than Reply.Message, which is probably what the old comment intended anyway. Every other caller of Failure() or SendRequest's failure pointer still needs a look.

Tests should cover these points:
- KeysRefused for a 401, and for a 400 with a key-error code.
- KeysRefused false for an unrelated code, and for a default-constructed value.
- Message returning "msg" when present, and the status line for a non-JSON body.
- A transport failure carrying Status 0 with its text in StatusLine.
- LastFailure cleared after a successful exchange.